Two virtual-link tests do not prove what they claim. The oversized-write test fills the stream by repeating a sample receipt, so one write produces a very long printout. The check that it matches a reference render may then depend on how much paper output is kept. The flash-logo test reprints the same logo ticket after the printer is forgotten. That ticket may bring its own logo data, so the flash store is never really needed. Both tests should fail only when the real behaviour breaks, and should explain what went wrong when they do.

The large-write test in VirtualLinkTest repeats the bytes of the first sample document until the stream is at least three times VirtualPrinterLink::kInputBuffer. It sends the stream in one SendData call and checks two things: the report's byte count equals the stream size, and the printed roll equals rt::Render(stream).Roll(). The byte count is the real point of the test, since the writer must wait for the printing thread and lose nothing. But every copy of the receipt feeds paper, so the roll grows with the buffer size. If the snapshot keeps only part of a long printout, the comparison measures that limit, not the ordering of the bytes. The test also never looks at whether pages were dropped.

I want a stream that is just as large but prints little. RAM logo definitions fit: GS * with x = 32 and y = 8 takes 32 * 8 * 8 data bytes and feeds no paper. I give each definition a different pattern, (i * 7 + n), so a reordered or lost chunk changes the logo that is finally stored. Then GS / 0 prints the last definition and GS V 0x30 cuts. The printout is one logo, yet every byte still goes through the input buffer in order. A smaller buffer constant or a full-buffer stall is exercised the same way as before.

The assertions need tightening too. I take the snapshot once and check that its byte count equals the stream size and that dropped_pages is zero. I also require more than 1000 dots in the printed bitmap. Without that, an empty print could equal an empty reference render and the test would pass doing nothing. On a mismatch I print both heights so a failure shows whether the output is short or long. A different idea the code invites is to keep the sample receipt and cap its repetitions. That would drop the stream below the size that forces the writer to wait, so I don't take it.

In the flash-logo test, the later printer currently prints logo_ticket again and compares the result with a render that uses the flash store. If that ticket defines its logos in-band, the output matches even when the store is ignored. The check that the flash logo outlives the printer is then weak. Sample document 2, "FontBarcodeTicket", prints flash logo 1, so I use it and assert its name so a reordered sample list fails loudly. I read its bytes before ForgetVirtualPrinter and compare with and without the store path.

Before printing on the reopened printer I call SetCurrentModel("Vorn-101", 80). Forgetting the printer probably clears or changes the model that the print path depends on, and the barcode ticket may need a model set. I still need to confirm which of the two it is. The store path check, data/tillvane/flash-logos.bin existing, stays as it is.

Apart from that there is only tidying: the ram_logos include moves into sorted order and the status-case table is realigned. The tests should pin down four things: a full byte count, no dropped pages, a non-trivial printout equal to the render, and a later printout that matches only when the flash store is used.